The daily error, warning and info logs keep their logger and line count behind a per-log mutex, but that rule lives only in a "guarded by mu" comment. Nothing stops someone from reading or resetting a log's logger without taking the lock. We want the compiler to enforce this locking rule here, the same way it is enforced elsewhere in the project, so that a missed lock shows up at build time instead of as a race in production.

Each DailyLog holds a std::mutex, a unique_ptr to a support::Logger and an int64_t count. Only comments say the last two are guarded. LogText, LogInit and LogClose each take the lock with std::lock_guard before they touch logger. The project is moving its locks to support::Mutex with MutexLock, using GUARDED_BY, REQUIRES and EXCLUDES annotations. Logger, the std log form state, FakeClock, Backlog and Watchdog all move over at the same time. This file should follow. Otherwise clang's thread-safety analysis cannot see the accesses here at all. I also don't want to keep a comment-only convention beside annotated code.

I'll replace the std::mutex with support::Mutex and mark logger and count GUARDED_BY(mu). Keeping the default initializer on count means GUARDED_BY goes before the = 0. Each std::lock_guard becomes support::MutexLock over the same mutex. Once the header is in, the <mutex> include can go, as long as nothing else in the file uses the standard lock types. That still needs a look. LogOfLevel only hands back a pointer and reads no guarded field. The iteration over logs reaches mu through a reference, and the analysis should follow that. Behavior must stay exactly the same, so the existing log tests are the check. The real test is that the file builds cleanly with thread-safety warnings enabled. Any access to count elsewhere in the file that skips the lock would now be flagged, and it should be fixed rather than suppressed.